Field positions for the data files are defined in several places. This file has its own private constants for the Accounts and Summary columns. The tree code has another set, and the benchmark writer uses bare numbers. The file format is positional, so if one of these copies drifts from the field list it now addresses the wrong column, and nothing reports it. I want every field position to come from one authoritative place that sits next to the field definitions. This source file and its neighbours should use those names and keep no copies of their own. Behaviour must stay exactly as it is.

In this file, an anonymous namespace declares its own constants for the Accounts positions. They run from kAcctFrstAccountNo at 1 to kAcctLastUpdated at 8. It also declares kSumFrstAccountNo = 1 and kSumAccountNo = 2 for the Summary table. GetAccounts, FillStartAccountList, LocateAccount, RenumberAccount, LoadSummary, PSaveBtnClick and the delete handlers all read or write columns through these constants. The tree file next to this one declares kAcctFrstAccountNo and kAcctAccountNo again, along with its own Summary constants (kSymbol, kName and so on). The benchmark folder writer uses literal integers. That makes three independent encodings of the same layout. Only the field lists in the tables header actually define the layout.

The underlying problem is duplication against a positional format. Whenever a field list gains or loses a column, every copy has to be found and fixed by hand. A missed copy does not fail to compile. It silently reads the wrong column. The fix is to declare the positions once, in the header beside the field lists.

I'm putting the declarations in a new FieldPos namespace in that header, with one enum per table. The enums for Summary, Purchase, History, Account, Options and SrchCodes each begin with an ID entry at position 0, so every enumerator's value equals its column index. A plain enum converts implicitly to int, so call sites such as text(AccAccountNo), valueAt(row, AccAccountName) and setValue(AccTotal, 0.0) keep their existing signatures. I'm not using enum class. It would need casts at every call site and add noise for no real gain. I also considered putting the enums inside namespace Tables. A separate FieldPos namespace is cleaner, because it lets each source file say `using namespace FieldPos;` without pulling in everything else in Tables. The header therefore closes Tables, opens and closes FieldPos, and reopens Tables for the format constants that follow.

The edge cases come down to values. Each enumerator must match the constant it replaces. AccFrstAccountNo is 1 and AccLastUpdated is 8. SumFrstAccountNo is 1, SumAccountNo is 2, SumSymbol is 3, SumExtension is 7 and SumDifference is 9. These match the values the tree file and this file had before, so behaviour stays identical. History shares the Summary prefix because a history row is a copy of a summary row, and that relationship deserves a comment in the header. In this file, the anonymous namespace still holds accountNodeText and savedAtText, so I keep it. Only the constants come out of it. The using-directive goes at file scope, before the namespace, so the helpers can see the names too.

Other places have to change along with this. The tree file drops its private constants and switches to SumSymbol, SumName, SumQuantity, SumPrice, SumExtension, SumDifference, AccAccountNo and AccFrstAccountNo. The benchmark writer replaces its literal numbers with qualified FieldPos names for the account, summary and purchase tables. Any remaining hard-coded positions in other sources, such as options loading or history writing, probably need the same sweep. I should grep for setValue, valueAt and text calls that take integer literals.

A test should pin each enum to the field list it describes. For every table, the count of enumerators should equal the size of the corresponding Tables field list. A spot check should confirm that the field name at each key position matches, for example that the name at AccAccountName is the account-name field. With that in place, a future reordering of a field list fails the test instead of corrupting data. Existing tests of account save, renumber and tree loading should pass unchanged.